The backend reports a server failure after a job message as "the server answered, which it never does" and gives up. That end now means the server did not store the job, so it should be retried. A job whose information is too large should be cancelled with a clear error instead of being sent.

SendTheJob first maps the StreamResult from streaming, then the IoResult from waiting for the server. Today IoResult::Failed is treated as the server having answered a job message, which is called impossible, and returns kBackendFailed. The server now has a real failure end for a job: the name was taken, or the files could not be written. That is a transient condition, not a broken backend. So I report that the server did not store the job and return kBackendRetry, as the timeout branch already does. I still need to confirm that IoResult::Failed is what the wait produces for that end.

The stream code now checks InformationFits before it sends anything and returns StreamResult::InformationTooLarge. Retrying cannot help there, because the same information will always be too large. So I return kBackendCancel with an error. A test should cover both mappings.